The program loads the Qt multimedia sound output at start-up, even though sound is only needed once a session is started. This makes start-up heavier and ties launching to the multimedia libraries. The sound output should load only when the user presses start. The end-to-end test should confirm that nothing from the sound stack is mapped before start and that it is mapped afterwards.

Today main() builds a QtSound object directly, so the binary links against libQt6Multimedia and the library is mapped as soon as the process runs, before the user does anything. I want the sound code moved into a separate shared module that sits next to the executable. main() will construct a LoadedSound from QCoreApplication::applicationDirPath() plus LoadedSound::kModuleName, and that class probably opens the module only on first use. A different sound implementation would not help, because the cost is the library itself, not how it is used. With a separate module the executable no longer pulls in multimedia at all.

The end-to-end harness copies the executable into a temporary directory, so it also has to copy the built module as horalto-sound.so. Otherwise the copied program has nothing to load. For the test I'll add a small Mapped helper that reads /proc/<pid>/maps of the running process and checks whether a file name substring appears. That is Linux-only, which is fine for this X11-based suite. Right after the main window appears, the test expects libQt6Multimedia to be absent. After the large toolbar appears it expects horalto-sound.so to be mapped. Checking the module name rather than the Qt library after start keeps the assertion tied to our own loading step. If the maps file can't be opened, the helper returns false, so the start-up check can't tell that apart from "not mapped", but the after-start check would fail loudly.